`BroadPhase::fill_runs()` makes two passes over the sorted entries. The first records where each run of two or more same-cell entries begins. The second copies those runs into the per-entry near-chord columns. It also zero-fills every column in full on each rebuild, even though the copy then overwrites almost all of it. This function runs on every broad-phase update, so that extra work and scratch bookkeeping cost time each frame. It should build the packed columns in a single pass while keeping the same contents, the same run boundaries and the same zeroed padding block after the kept entries.

Right now `fill_runs` walks `entries_` once to find runs of equal `cell`. It pushes each multi-entry run's begin index into `scratch_` and its cumulative end into `run_start_`. Only after that does it know `kept`, so it `assign`s every column (`sx_` through `reach_`) to `kept + kNearChordsBlock` zeros. It then walks the runs again, copying `near_[entry.box]` and the cell/box into each slot. The cause of the waste is simply that the output size is unknown until the end. That forces a second pass, the `scratch_` indirection and a zero-fill of every slot that is about to be overwritten.

I'll size everything up front to the upper bound: `count + kNearChordsBlock` for the float columns and `count` for `entry_cell_` and `entry_box_`. Then I fill in one pass using a running `kept` cursor and push `run_start_` after each kept run. Singletons are skipped exactly as before, so the packed contents and `run_start_` stay identical. I could have counted runs first and then assigned the exact size, but that still needs two passes, and `resize` to an upper bound costs little once capacity has grown.

There is a catch: `resize` does not clear surviving elements. The `kNearChordsBlock` slots after `kept` would keep stale values from an earlier frame, and the blocked loop over the chords probably reads that padding and expects zeros. So I zero exactly those slots with `std::fill_n` at `kept`, which the upper-bound sizing always leaves room for, including when `count` is 0. The columns are now longer than `kept`. Any code that uses `.size()` of the columns, `entry_cell_` or `entry_box_` as the entry count needs a look, and should use `run_start_.back()`. `scratch_` may now be unused and could go if nothing else touches it. Tests should check that the packed arrays and `run_start_` match the old results, that singletons are dropped, and that the padding after `kept` is zero when a large frame is followed by a smaller one.